Two things are wrong with how DOCX paragraphs become our document model. Word's "don't add space between paragraphs of the same style" setting (contextual spacing) is ignored. Consecutive list items or similar paragraphs keep their full before and after spacing and render too far apart. Separately, one paragraph holding an enormous run of text becomes a single unbounded block, which is a problem for layout. Contextual spacing should be honoured. Huge paragraphs should be split into bounded pieces that still read as one paragraph, with no text lost and no UTF-8 character broken.

Right now apply_ppr reads spacing, tabs and shading from w:pPr but never looks at w:contextualSpacing. A paragraph also does not record which style id it came from, so nothing can tell that two neighbours share a style. I'll parse the flag into ParaStyle and store the style id on each paragraph in read_paragraph. Then I'll run a pass over the blocks that read_blocks produces. For each adjacent pair with the same style id, it zeroes the previous paragraph's space_after if that one is contextual and the current one's space_before if that one is contextual. A scope guard in read_blocks runs the pass on every early return, starting from the first block this call appended. It stays per call, so nested containers are handled too.

For huge paragraphs, InlineReader::text appends whole strings to the current paragraph. I'll cut long strings into chunks of half of kMaxParagraphBytes, moving each cut forward past UTF-8 continuation bytes. After each append I'll check the byte total of the current paragraph's inlines. Once it reaches the limit, a new piece starts with the same style and mark, marked continues, and the previous piece gets joins_next. The layouter must then drop space_after on pieces that join the next, or the seams would show gaps. Probably the same matters for space_before on continuing pieces, and that still needs a look.

Tests: five paragraphs Body, List, List, List, Body, with 200-twip spacing and contextual spacing on List only. The expected before/after pairs are (10,10), (10,0), (0,0), (0,10), (10,10), so Body keeps its spacing next to List. For splitting, text over five times the limit containing a two-byte character should give at least six blocks. Each piece stays within twice the limit and no piece starts on a continuation byte. joins_next and continues are set correctly, and the joined pieces equal the input exactly.